The collision-model tests say the same things twice. Multi-line comments restate what the code already says, a small record type is spread over several lines, and the check that a Top-wall contact lands on world triangle 8 sits in an if-block with its explanation in a comment. When that check fails, the output does not say why 8 is expected. The wanted outcome is shorter tests that check exactly what they check now, with the reason for the index-8 expectation printed in the failure message.

The fixture builds a single open cell at (2, 2), spanning X 2 to 4 and Z -2 to -4. ContactsReportTheBoxPartAndTheWallSide walks a table of Contact entries, each with eye position, heading, expected box part and expected wall side. For each contact it checks that the colliding box triangle is the lowest index of its part, that the world triangle index is in range, and that the triangle's side matches. For Top walls it also requires world triangle 8, because the triangle array runs floor, ceiling, Left, Right, then Top. That last rule is an if around EXPECT_EQ, with the ordering explained only in a comment.

I will fold it into one EXPECT_TRUE of the form "side is not Top, or index is 8", streaming the index and the ordering reason into the message. A failure then explains itself, and the comment can go. The logic does not change: non-Top contacts pass the check as before, and Top contacts still need index 8. I am not moving this into the table as a per-contact expected index. Only Top has a fixed position here, and adding a column for one case would make every row longer. Pinning Top at 8 depends on the world builder's order. The geometry tests rework their build helper, so I still need to check that the order still holds.

The rest is compaction only. Contact becomes a one-line struct, the fixture comment becomes one line, and the test comment keeps only the front-spike setup. The contact table, the build text and the other assertions stay as they are, so the test should pass or fail exactly as before. The other test files get the same tidying alongside this, but they also lose, merge or change tests.